Replies from the device do not reliably get to the status monitor window that asked for them, and that window does not take part in the shared handling of drive screens. The status monitor should receive the answers to its own request id and coordinate with the other drive-related windows. Without this it can miss its status data or conflict with them.

Today the TStatusMonitor constructor sets up Timer1 and Timer2, builds its layout and registers an OnLineLost handler on mdlGeneral. Nothing in it ties the window's requestId to ReceiveStatus, and the window is not registered as a drive screen. The data table, the main terminal and the logging and parameter windows now go through a common routing header. Keeping the status monitor on its own path would leave it as the odd one out.

So I include shell/ReplyRouting.h. In the constructor, after BuildLayout, I call SetReplyReceiver with requestId, this and a lambda that forwards the sender to ReceiveStatus. I then call JoinDriveScreens with DriveScreenKind::StatusMonitor. I pass the constructor's requestId instead of a fixed id because one monitor class serves more than one kind of monitor. I register after the layout is built so a reply can't arrive before the widgets exist. I leave the line-lost handling as it is. A test should check that a reply tagged with the monitor's request id reaches ReceiveStatus and not another window. It should also check that closing the window drops the registration, which probably depends on the routing code's use of the owner object and still needs a look.